When a file handed to GPSBabel for import is a valid track header followed by a huge run of zeros (for example a sparse 2 GB .fit file), the import can take a very long time instead of being refused quickly. Such a file should fail fast with an error, leave the track log untouched, and not hold up loading the rest of a folder.

Today the GPSBabel-backed loader checks that a path is a regular file, so a FIFO is refused with "not a regular file", and it honours a stop flag that is already set. Nothing bounds what happens with a file whose size is enormous but whose content is almost all zeros. A FIT header whose length fields promise far more data can probably keep the conversion, or our reading of its output, churning through gigabytes before failing. I need to find where that time goes, whether in reading the input, waiting on GPSBabel, or parsing what it produces, and cap it there. A file-size threshold is one option, but a legitimately large log should still load, so limiting the actual work or detecting the degenerate content is preferable to a plain size cutoff. Whatever is done, the result has to be an error and not a partial log.

For the test I build the file from the first 14 bytes of the sample garmin-edge-800.fit, which is the header, and then use truncate to extend it to 2 GB, so it costs no disk space. I assert that Load returns a non-ok status, that it finishes well under a generous 60-second bound so slow machines do not flake, and that the log stays empty. I am folding this into the existing FIFO-and-stop test and renaming it to match, which needs unistd.h and chrono.